If installing the end-of-run release fails in GetForest, a freshly allocated expression forest is already held by the "BINARYTREE" property slot, with nothing set to free it. The forest should be freed on that failure, and the slot should only hold it once its release is in place.

Today GetForest allocates the ExpressionForest with nothrow new and calls MemoryError if that yields null. It then stores the forest in the property slot and only afterwards calls KivInstallAtEndPtr with DestroyAllBinaryTrees. If that install fails, probably by throwing, the slot already points at a forest whose release never got registered. Later calls see a non-null slot and hand that forest back, but nothing frees it at the end of the run. Other entry points that allocate a per-run object and install its release have the same ordering, so they need the same fix.

I will hold the new forest in a std::unique_ptr, install the release with forest.get(), and only then move it into the slot with release(). If the install fails, the unique_ptr frees the forest and the slot stays null, so a later call starts fresh. The unique_ptr only helps if the install throws. If it can leave by some other route, that still needs a look. The null check still goes to MemoryError. A test should make the install fail, then check that no forest is left in the slot and none is leaked. A second test should check that a normal call fills the slot exactly once.